Two problems with game definitions need fixing.

First, the rules accept very large shapes, such as 16383 main and 16384 secondary numbers (BM 32767). Reading, saving or changing prizes for such a game builds the full prize table, which would take about 4 GB even when only one or two prizes are set. These definitions should load and round-trip at a cost that depends on the prizes actually set.

Second, some lottery names do not survive a save. A name with a carriage return inside its line, or one that starts with a single quote after trimming, is saved as text that is refused when read back. A save followed by a read must give back the same name and the same text.

Today `ParseWinModLines` allocates a vector of `(BcMain + 1) * (MrMain + 1) * 2` `Currency` values before it reads a single prize line. `InfoStr` walks every x from `BcMain` down to 0, and within each x every z from `MrMain` down to 0, writing a `MODX` line only where the amount is above zero. For the largest accepted shape, 16383 main and 16384 secondary, that is hundreds of millions of slots and, by my estimate, about 4 GB. Nearly all of those slots are zero. Rejecting such shapes would go against the rules, which accept BM 32767. The cost comes from storing every possible (x, z) pair, not from the shape itself.

My plan is to store only the prizes that are set, in a `std::map` keyed by the same slot number `WinModSlot` already computes. I read that slot as (x·(MrMain+1)+z)·2 plus the column. Odd slots hold `MODL1` amounts and even slots hold `MODL0` percentages, so `InfoStr` can decode x and z from the key by dividing by 2 and by `MrMain + 1`. Because the map is ordered, walking it in reverse gives the same order as the old nested loops: highest x first, then highest z. The output format stays as it is. A `MODL0` of zero should erase its slot rather than store a zero, so the map holds only real values. `WinMod` must return an empty `Currency` for a missing key, and `SetWinMod` must work on the map too. I still need to check that `SetWinMod` erases a slot when given zero and inserts only when the value is nonzero.

For names, `SingleLine` already turns CR and LF into blanks when writing. The reader, however, probably splits only on line breaks, so a lone CR stays inside the name and the saved text no longer matches what was read. The reader should treat an inner CR as the same blank the writer produces. A name line reading "[BCDATANAME]" followed by a CR then reads as that section header, and the earlier name line stands.

Quoted names fail for a different reason. A line like "  'quoted" trims to the name "'quoted", but writing it as is makes it a comment line when read back. The writer should put a blank in front of any name that starts with "'". That only helps if the reader checks for comments before trimming the line, and I need to confirm the order in `ParseHead`.

The tests should cover both problems. For the prize table, the largest shape must be enabled with BM 32767, and the prize at the top corner must read back. An unset pair must read back as zero. Clearing a `MODL0` must still leave the `MODL1` line in the output, and a reloaded copy must list the entries in descending order. For names, each case (the section line, a CR inside, a leading quote after trimming) must parse to the expected name, reload to the same name, and produce an identical `HeadStr` on the second save.